Several test table entries in the daemon settings tests run past the project's column limit. One case puts its whole expected file content on the same line as its description, and another begins a long concatenation right after its description. Other sources have the same kind of overlong or hand-aligned lines. These lines should be wrapped the way the formatter would lay them out. That keeps the tree clean under the format check and lets later diffs show only real changes, with no test text or behaviour altered.

In the daemon settings tests, the tables for CorvZeltoSrvNamesTheFileTheLineAndTheValue and ZeltoVbusdNamesTheFileTheLineAndTheValue list rows of description, file content and expected message. Two rows break the layout. In "a string where a group name belongs is a dword", the description and the whole concatenation starting with std::string(kHeader) + kKeyLine share one line, and that line runs past the limit. In "the key with a shell's doubled backslashes", the concatenation starts on the description line and then wraps awkwardly. The fix is to put the content expression on its own line, indented under the opening brace, as the formatter does. The same wrapping happens in the settings source, where kHiveNames, kTypeNames, kExpected and a few push_back calls are reflowed, and in the tcp table tests, where aligned comments and long concatenations are rewrapped.

I could have split the strings by hand to make them shorter. Letting the formatter's own line breaks stand is better, because the next run of the format check leaves them alone. Every string literal, and every adjacent-literal split in the expected messages, has to stay byte-for-byte the same, since the tests compare exact text such as "@ line 4: ..." and "zelto-vbusd: @ line 3: ...". I add no new test. The existing cases must still pass unchanged, which confirms the reformat left them intact.